The first-start test driver clicks "Start" on the welcome window and checks the main window at once. "Start" now writes the settings file off the window's thread while a window waits, so the main window appears only later, from the event loop. The driver looks too early, reports no main window, and exits with failure on a working program. It should wait for the main window to appear, up to a bounded time that covers the settings lock's wait, before checking it and reporting.

Today firstStart finds the welcome window "Form2shuoming" and its "Command2" button. If that button is present and reads "Start", it starts a 20 ms timer that keeps closing message boxes, clicks Start, then calls closeMessageBoxes and checkMainWindow in the same turn. It prints the problems and calls QCoreApplication::exit right after. That worked while Start built the main window synchronously. Now the settings write happens off the thread and the main window "Form1xingc" arrives from the event loop, so a synchronous check sees nothing.

I want the check deferred without blocking the event loop, because the event loop is what delivers the window. A blocking wait or processEvents loop would be fragile and could reenter. So after the click I poll on a second 20 ms timer. Each tick I test shownTopLevel for "Form1xingc" and give up waiting once a deadline passes. On either outcome I stop the poll, free the deadline, close message boxes, and run checkMainWindow, which reports the missing window as a problem. The settings lock waits 20 seconds at most, so a 30 second deadline leaves a margin. I keep it as a named constant and explain it in a comment. The deadline lives on the heap because the lambda outlives firstStart, and I delete it once the poll finishes.

The print-and-exit tail now has to run from two places, the early failure when there is no Start button and the end of the poll. I move it into a finish helper, and the early branch calls it and returns. A run should show the main window being checked and an exit code of 0 on a working build. It should end with a failure only after the deadline when no window appears.